When the layer cannot tell which file a stream is on (an in-memory stream, a file inside a virtual volume, or no identity slot supplied), each such stream is treated as a file of its own. Two streams on the same such file then miss each other's gathered writes and can return stale read-ahead. Streams of one process should always see each other's writes, even when the file cannot be named.

Today, when `systemSlots.fileIdentity` is empty or fails, `Rejoin` sets `fileKey_[0]` to 0 and `fileKey_[1]` to the address of `inner_`. Every unnamed stream therefore gets a unique key. The peer logic only flushes and drops buffers for streams with a matching key, so a writer and a reader on the same in-memory or virtual-volume file never hear about each other. Guessing identity some other way, for example from the path, would be fragile. The honest answer is that we do not know, so I will give every unnamed stream the key 0,0, which puts them all in one group. The worst outcome is extra flushes and dropped read-ahead among unrelated unnamed streams. That costs speed but never loses or hides a write. I should check that a real identity from `fileIdentity` cannot come back as 0,0, or unrelated named files would join that group.

The header has to follow. The comment on `StreamSystemSlots` should say that no stream's file can be named, rather than that every stream is its own file. The class notes should state the grouping rule. I am also correcting other stale notes there: the fill sizes, which after a move or a write start at 4 KiB and double, and the thread note, which probably no longer matches how the list is used. A test should pin down that a stream opened later on the same file reads bytes a binary stream has only gathered so far, for example "ABCD" after writing a long.